Service start parameters and the service name reach the child process only through the system code page, so characters outside it (Cyrillic or accented text, for example) are garbled or lost. The service should pass its name and start parameters to the child unchanged, whatever characters they contain.

Today serviceMain is the ANSI entry point. It takes LPSTR argv and registers its handler with RegisterServiceCtrlHandlerExA. makeChildCommandLine then gets a narrow name and narrow start parameters, and convertArgument widens each one with toWide(text, CP_ACP). Anything the service manager could not map to the ANSI code page has already been lost before the conversion runs. Converting with a better code page inside makeChildCommandLine would not help, because the damage happens at the ANSI boundary. The real fix is to receive wide text from the start. I will make serviceMain take LPWSTR argv, register with RegisterServiceCtrlHandlerExW using serviceNameW, and keep the name through setServiceName. makeChildCommandLine will take the name as a std::wstring and argv as LPWSTR*.

The narrow-to-wide conversion then disappears. Only a length check against kChildArgumentCapacity is left, so too-long parameters are still refused rather than cut. A null argv entry still counts as empty, now as L"". The registry priority lookup should also use serviceNameW. The dispatcher table probably has to move to the wide variants too, and that needs a look. The test should pass a non-ASCII parameter such as \u0416\u00E9 and expect it verbatim in the child's command line.